IsNumberLine runs on every line of a SubRip file, and most of those lines are subtitle text, not block numbers. It should reject a text line as quickly as possible, usually from its first non-blank byte, so that reading large files gets faster. The result has to stay exactly the same.

IsNumberLine currently calls find_first_not_of(" \t") to find the first non-blank byte, returns false if there is none, calls find_last_not_of to find the last one, and then checks every byte between them for a digit. For a typical text line, the backward search from the end does work the answer never needs, because the first letter already fails the digit test. Together with the other read-path work going on in the reader, such as the quicker CanonicalTiming, this is a cheap place to save time.

I'll walk from both ends with plain loops that skip spaces and tabs. The span becomes a half-open range [first, end), so the loop test changes to i < end. An empty line or an all-blank line ends with first == end and must still return false. Only space and tab count as blanks, as before, so a CR or any other byte stays a non-digit and still gives false. Tests should pin down the cases "", "  \t", "12", " 12 ", "1 2", "a1" and "12\r" so the behaviour is shown to be unchanged.